The limit line on the hue and value pages breaks at every point where no limit was found within the data. Many of these breaks are only a point or a few wide. They fall between two rows or hues of the data, where the data reach only as far as at the nearer one, so the check finds nothing there even though the limit plainly continues. The result is a broken line with small holes that mean nothing. Short gaps like these should be crossed smoothly, but only where doing so claims nothing the data contradict. Real breaks should stay breaks.

Today `reachedRuns` walks the points of a hue or value line and splits them into runs at every point whose `reached` flag is false. It keeps runs of more than one point, and when `closed` is set it joins the last run to the first round the hue circle. Any unreached point breaks the line, however isolated. Between two values or hues of the data, the data only extend as far as at the nearer one, so intermediate points often find no limit. That produces small holes on both `HuePage::drawLimit` and `ValuePage::drawLimit`.

My fix is a pass before run-splitting that fills short gaps. For each reached point, I count the unreached points after it, wrapping round when `closed`. If there are between one and `maxBridged` (three) of them, and a reached point follows, each gap point gets the chroma of the straight chord between the two reached neighbours. The gap is accepted only if that chord lies at or beyond the data's edge at every gap point, meaning chord chroma is at least the point's own chroma. Accepted points become reached. If the gap is rejected, the original chromas are restored and the points stay unreached, so they still break the line. I read reached flags and chromas from the untouched input and write into a copy, so one filled gap never feeds into the next.

Other options were to sample the data more finely, or to draw the gaps in a different style. Resampling would change what the check sees and costs more. A different style adds drawing work on both pages for what is really a sampling artefact. Using the chord under a data-edge guard is cheap and honest: where the data reach beyond the chord, as with a point whose data run far out, the limit could lie anywhere, so the line must stay broken.

The edge cases need care. On an open line, an unreached stretch at either end has no reached point beyond it, so it is never filled. On a closed line, the stretch at the ends wraps round and is filled like any other, with the chord running from the last reached point to the first. A gap of four or more is left alone. An all-unreached line has nothing to start from, and an all-reached line has no gaps. The rule that a lone point draws nothing is unchanged in the splitting.

Since the function now does more than collect reached points, I am renaming it `limitRuns` and rewriting its header comment. I will update both page callers, the comments on their `drawLimit` methods, and the existing call in the hue-page test. Other callers probably need checking too.

In the tests I am lifting the point and hue helpers to file scope so two tests can share them. Reached points get chroma 10 + k. Unreached points get either 5 (data short of any chord) or 50 (data beyond it). The old splitting cases must still pass unchanged. New cases should show the following. Three short points between reached ones are filled on the chord, exactly 10 + k. Four are not. A gap containing a far-reaching point is not filled. Open ends are left alone. On the closed "uRRu" line the wrapped gap is filled, at 12 − 2/3 and 12 − 1/3.